A program that closed its standard streams can have a network socket opened as descriptor 0, 1 or 2. Whatever it or the trace then writes to standard error goes down the network connection to the printer. Network connections should get the protection serial ports already have.

Socket::Connect walks the resolved addresses and calls ::socket with SOCK_CLOEXEC for each one, keeping whatever descriptor comes back. The kernel hands out the lowest free number. If the program closed stdin, stdout or stderr, the socket can land on 0, 1 or 2, and diagnostics meant for standard error end up as bytes sent to the printer. The Linux port code already guards against this with a file-local AboveStandardStreams. That helper moves a low descriptor to 3 or above with F_DUPFD_CLOEXEC, closes the original and keeps errno intact.

I don't want a second copy in the socket code. I'll move the helper into a shared comm/LinuxDescriptors.h, include it from the port file and this one, and wrap the ::socket call. Negative results pass through unchanged, so the existing fd < 0 check still records errno and moves on to the next address. A test should close descriptor 2, connect to a local listener, and check that the socket's descriptor is above 2.